Autofix can render its fixes into text that differs from the text the validator actually read. When the source starts with a byte-order mark that disagrees with the chosen encoding, the output goes wrong. Examples are a UTF-8 mark on windows-1252 text, a UTF-16 mark on UTF-8 text, or UTF-16LE text whose first bytes happen to be EF BB BF. In those cases the fixes land in a differently decoded document, or a mark is skipped that was never there. The fixed output should always be the reader's own decoding with the fixes applied, whatever mark the bytes begin with.

Today autofix gets its working text through two helpers. `decode_by_mark` looks at the leading bytes and, if they are a UTF-8, UTF-16LE or UTF-16BE mark, decodes with that encoding instead of the caller's. `unchanged_as_utf8` passes valid UTF-8 under the UTF-8 encoding through untouched and otherwise drops a leading UTF-8 mark and decodes with the caller's encoding. The fixes, however, are planned against what the validator decoded with `options.encoding`. Whenever the mark and the encoding disagree, the offsets and content the plan refers to belong to one text while rendering happens in another.

I see three concrete failures. Windows-1252 bytes after EF BB BF get decoded as UTF-8, so the 0xB0 degree sign becomes a replacement character instead of °. UTF-8 text starting FF FE gets decoded as UTF-16LE, which turns it into garbage. UTF-16LE text whose first code units are U+BBEF and U+22BF begins with bytes EF BB BF, so it looks like a UTF-8 mark. Three bytes get stripped from the middle of a code unit.

Rather than teach the mark logic more exceptions, I'll replace both helpers with one function, `text_as_read`. It reproduces the reader's decoding and returns a small struct recording which mark, if any, it skipped. For a wide encoding it decodes the whole source and treats a leading U+FEFF in the decoded text as the mark. So a byte-reversed mark under UTF-16LE stays in the text as U+FFFE, which I believe is what the reader sees. For other encodings it skips only a literal EF BB BF. Valid UTF-8 under the UTF-8 encoding is sliced rather than re-decoded. Anything else is decoded one record at a time, using `RecordCursor` and `next_record` from the records header, with the raw line-ending bytes appended between records. Decoding per record keeps decoder state from crossing a record boundary that the reader never crossed. It does assume the reader itself decodes per record, which I should confirm there. The `utf8_mark` and `wide_mark` flags are for the rendering step. The caller probably needs to consult them so that no mark is written in front of text that had none. I still need to check how `autofix_document` writes a mark today. The header comment should also say that fixes go into the text the reader decoded.

Edge cases I need to cover: a mark with nothing after it, and an invalid UTF-8 source under the UTF-8 encoding, which falls into the record path. A UTF-8 mark on a wide source must not be stripped as bytes.

The test should run all five situations through `autofix` with an explicit encoding and compare `fixed` exactly: windows-1252 behind a UTF-8 mark, a FF FE mark on UTF-8, a FE FF mark on UTF-16LE, and UTF-16LE starting EF BB BF both with fixes and with an empty `only` list. The last pair shows nothing is skipped and no mark appears in front. Each case should also expect `not_applied` to be empty, so every planned fix still applies to the text.